The main window has no edit menu. A user who deletes a beam, changes its data or switches the input or output units by mistake cannot take it back. They also cannot copy, paste or duplicate a beam without retyping it. I want an "編集(&E)" menu with 元に戻す, やり直し, コピー, 貼り付け and 梁の複写, plus matching toolbar buttons. A unit switch should count as an undoable step. The undo and redo entries should stay current as the user types and as the window changes, so they always show what they would undo or redo.

Today BuildMenus goes straight from the file menu to "実行(&J)". BuildToolBar has only the file buttons and the exit button. The unit option groups in InputAreaWidget call area_.SelectInputUnits and area_.SelectOutputUnits directly, so a unit switch never goes through MainController. The controller now keeps an EditHistory and offers Undo, Redo, CanUndo, UndoName, CopyBeam, PasteBeam, DuplicateBeam and SelectInput/OutputUnits. Nothing in the window reaches those yet.

I add BuildEditMenu between the file menu and the run menu, and AddEditButtons before the toolbar's last separator so the edit buttons sit next to the file ones. For the units, I don't want the widget depending on the controller. So it gets an optional chooser callback, and without one it keeps setting the area's units itself. The window installs a chooser that runs controller_.SelectOutputUnits or SelectInputUnits inside Run, so the switch is recorded as a step and errors follow the usual path.

Undo/redo enablement and names have to follow two sources. ApplyInputCommands runs on input-area edits, and typed edits become the first thing Undo takes back. MainWindowChanged runs after controller commands that change the window. UpdateEditActions is called at the end of both. The edge cases I care about are these. Undo should first revert pending typed edits, then the last step. Paste and duplicate must refuse at the full beam list. Copy with no beam does nothing. A test should check that a unit switch from the option group can be undone. It should also check that the undo action's enabled state and name change after typing and after a command, and that without a chooser the widget still switches units on its own.